The root CLI test asserts that `quorva compute -h` prints help whose Available Commands section lists only "clouds". As more compute areas register their own subcommand groups, that exact match breaks every time. The test should still check that global flags are accepted anywhere and that compute help is printed, without depending on which groups exist.

Right now kComputeHelp holds the entire compute help text: the description, usage, an Available Commands block with only the "clouds" line, then the Flags section, and it ends by appending the global flags. GlobalFlagsAreAcceptedAnywhere compares r.out to it with EXPECT_EQ. That pins the list of groups, and the groups are meant to grow as images, instances, networks and the rest join compute. Each one would force an edit to this test, even though the test is about global flag placement, not about which groups exist.

I'll cut the constant at "Available Commands:\n". kComputeHelp keeps everything up to and including that header, and a new kComputeFlags starts at "Flags:" and still carries the appended global flags. The test then checks that the output starts with kComputeHelp and that kComputeFlags appears somewhere in it. I'm not going to parse out the command list. Other tests that use kComputeHelp as a full-match string probably need a look too, because it no longer includes the flags section.